When an instrument's operation list jumps backward forever, the interpreter only abandons the current sample at the jump limit. The voice stays alive and runs into the same loop on every later sample, so a stuck instrument keeps burning the jump budget for as long as the note lives. A POST section does the same. Such a loop should count as an instrument error. The voice should end, a stuck POST section should stop and let the mix through until the instrument is loaded again, and the warning should appear only once. Lists that loop heavily but stay under the limit must keep working.

Today, when a list reaches the jump limit, the interpreter gives up on that sample and moves on. The current test pins exactly this. After OUT = 0.5 and an endless IF KEY > 0 GOTO L, the voice still outputs 0.5 for every sample. Its frequencyAndState stays positive across a second block. The warning "WARNING: 65536 jumps taken in one sample by the operations of voice " is logged once. The voice never leaves the loop, so every later sample pays the full 65536 jumps again. With several voices or a POST section in that state, the render does that much work each sample for nothing.

A list that hits the limit is broken and will not recover, so I want to treat it as final. For a voice, the closest existing path is a voice that fell silent. I'll end it through that same release, so that frequencyAndState becomes -1 and its operations pointer is cleared, rather than inventing a separate teardown. Nothing from that sample should reach the output, so two stuck voices should give zeros from the first sample on. The warning still has to be logged only once, even when both voices hit the limit in the same block.

The POST section cannot be freed the way a voice can, because it belongs to the loaded instrument. Simply skipping the failing sample would repeat the old cost. So I'll mark the section stopped and let the mix pass through unchanged. The flag has to survive a suspend and resume through effMainsChanged, because that is not a reload. A fresh load of the instrument must clear the flag. I expect the flag and its reset to sit near the load and the POST render, and I still need to check where suspend resets other state so I don't clear it there by accident.

Edge cases matter here. A loop that runs up to the limit but stays under it must not be caught. A counter that counts i up while i < 65536 takes 65535 jumps, and it should output i / 65536 = 1 and leave the voice alive. For POST, the samples before the stuck one must still be processed normally. I'll drive the loop with input on channel 0 so that only the third sample stays inside. Then the second sample still shows the tripled value, and the fourth already shows the plain voice output. I'm deliberately leaving the stuck sample itself unpinned.

The tests should pin these points. Stuck voices render silence, are freed and log once. A voice below the limit keeps running. A POST section stops at the limit and passes the mix through, also after suspend and resume and for a newly played note. It triples again after reloading the same text.